Decoded text files cost more memory than they need to. Every line gets its own recorded start and length, held for as long as the file's lines are shared, and large data and dictionary files have very many lines. Data files are also rescanned from the first line every time a section is looked up. I want a decoded file to cost its text and nothing per line, with lines still read in order. The line splitting must not change: CR, LF and CRLF endings, blank lines, and line numbers in error messages.

Today `TextLines` decodes the whole file in one piece and then runs `FindLines` to fill a vector of start/length spans, reserving one slot per LF byte plus one. `Count()` and `Line(index)` give random access. Almost every reader walks forward anyway: `LineReader` steps `line_` up by one, `SplitLines` copies in order, and the soil record index walks front to back. So the spans are overhead. I will drop them and let the class find each line as it is asked for. It hands back the line without its line end, plus the offset where the next line starts. `IsEnd` tests whether an offset is past the text. The CR, LF and lone-CR rules move unchanged into that lookup.

The one place that needs random access is `DataFile::FindSection`, which now calls `Rewind` and scans for `$letter` on every call. Instead, one pass at load time records the first marker line for each letter, with its `next` offset and the number of lines up to it. The reader then needs a way to stand at an offset with a known count of lines before it, so `LineNumber` stays right. I replace `Rewind` with `StandAt(start, linesBefore)`, and `line_` comes to mean the number of lines finished. When a marker is missing, I stand at `npos` with the full line count, so the reader is at its end.

Callers that used `Count()` have to change too. The main soil index takes an "every line" sentinel. The extension file takes its default point from its byte lines, and it keeps the line before the point while it walks. The constructor that takes a vector of lines now ends each of them with `\n`, so blank lines survive. That only holds if the given lines contain no line ends, which I will document. Tests should cover CRLF, lone CR, a trailing newline, blank lines, an empty file, round trips through the vector constructor, sections in any order, and the line number reported for a missing or oversized section.